If the program is killed in the middle of a download, nothing checks that starting it again finishes the job properly. A folder download that was cut off, with some files half written, has to be picked up from the saved queue and completed. Every file should then match the server byte for byte, with none missing, duplicated or corrupted. Interrupted runs are common (crashes, kills, power loss), so this needs an end-to-end test against a real FTP server and a real program process. A unit test of the queue on its own is not enough.

This test file already has `TransferWindowTest`, which runs against pyftpdlib and vsftpd and checks that queues saved at a normal exit come back at the next start. Nothing covers an abrupt end. The application now autosaves the queues a moment after each change, and at load `queue_manager::ResumeInterrupted` turns items left as `FileActive` back into `FileWaiting`. Those pieces are meant to make a killed program recoverable, but only a real kill shows whether they add up to complete, correct files.

The test cannot kill itself, so it has to launch the built program as a separate process. It uses `QProcess` with `QUILLON_BINARY` and `QT_QPA_PLATFORM=offscreen` so it runs without a display. Output is merged so that a timeout on the first run can print what the program said. Instead of driving the GUI, I build the starting queue directly. I construct a `queue_manager` over two `QueueModel`s, add one folder download of `/tree` with `AddItem`, and save the working queue to `AppPaths::programDir()` plus `kWorkingQueueFile`, which is where the program reads it at start.

For the kill to land mid-run, the transfer must be slow enough. `StartPyftpdlib` gets `512 * 1024`, which is probably a rate limit. The tree holds four 3 MiB files and a subfolder with a small text file and a 700000-byte file, so the run takes a while and includes both whole and partial files. I poll the local tree until more than 2 MiB has been written. I then wait a further 1200 ms so the autosave has written the current state, and kill the process. To stop the test from passing trivially, I assert that the local tree does not yet equal the server tree.

The second start runs with no help from the test. Within 60 seconds, the local tree must equal the server tree exactly, comparing every regular file (hidden ones included) by relative path and contents. A small `filesBelow` helper builds that map with `QDirIterator` over subdirectories and `readFile`. This comparison is strict on purpose. It catches a partial file being appended to at the wrong offset, a file that was left waiting being skipped, and leftovers that should not exist.

One detail matters for the local path. The program now refuses queue items whose local path is not a plain absolute path, meaning any path that does not start with `/` or has a `.` or `..` component. Because of that, the test's destination under `../killed/tree` has to go through `QDir::cleanPath` before it goes into the queue. Otherwise the program would correctly move the item to the failed queue and the test would time out. I also remove the old `killed` folder first so a previous run cannot make the trees match early.

One more edge needs thought: a kill can land while the queue file itself is being written. The program handles that by setting a damaged file aside and keeping the items read before the damage. This test does not aim at that case; the wait before the kill is there so the saved queue is complete. At the end I terminate the second process and wait for it, so that it does not outlive the test.